Four entry points (the application's main, two other executables and the gtest runner) each repeat the same block that sets up the main-thread dispatcher and its teardown. If one copy drifts, worker-to-main-thread calls may behave differently in tests than in the app. I want this setup in one shared place that every entry point uses.

Today every main binds MainThreadDispatcher to the current thread. It installs a wake handler that queues ProcessPending onto the QApplication with invokeMethod and a QueuedConnection. After exec returns, or after the tests finish, it clears the handler with SetWakeHandler(nullptr). That block is copied four times, and only some copies carry the comment explaining it. I'll put it in two free functions in qv::app, next to TAppContext, because every binary already links that code and every main except the gtest runner uses TAppContext. The functions take a QCoreApplication& rather than a QApplication, so only a forward declaration is needed in the header and the .cpp includes QCoreApplication and MainThread.h.

The lambda captures the application by reference. The stop call therefore has to run before the application object is destroyed, and the header comment should say so. The stop function clears only the wake handler. It does not unbind the thread, and that matches what each main does today. Each call site keeps its existing order. In the test runner, setup still comes before InitGoogleTest. Existing tests that hand work to the main thread should keep passing under the shared helper, since the behaviour is unchanged.